Stepping a long run is slowed by the UI-throttling code, because it reads the tick clock more often than it needs to on every iteration. The progress bar and the iterations label should keep updating at most once per interval, as they do now. Per-step overhead should drop, and timers must still fire exactly on their own due ticks.

Right now TProgressBar::PositionChanged calls GetTickCount to check whether kViewInterval has passed. When it has, ShowPosition calls GetTickCount again to stamp FShownAt. That is two clock reads for one decision on a path that runs every iteration. The fix is for ShowPosition to take the tick as a parameter, Cardinal Now. PositionChanged passes the value it already read, in a C++17 if-with-initializer. The WM_TIMER branch in WndProc has no reading yet, so it passes a fresh GetTickCount. Keeping the clock call inside ShowPosition and adding a caching layer would hide the cost rather than remove it.

The header declaration has to change with it. TProgress::StepIteration gets the same treatment: one read of now, reused for the comparison and for FLabelShownAt. The unsigned subtraction now - FShownAt still copes with wraparound. Alongside this, the message loop gets a next-due check so it can skip idle timer walks. A test should drive a manual clock while timers are set, re-intervalled, disabled, re-enabled and destroyed, and check that each fires only on its own ticks.